When a report fails to print after the user confirms the printer dialog, the only sign is a log warning, so the user thinks it printed. The user should see a message naming the report file and saying why printing failed.

Today cmdPrint_Click proposes an output file, shows the printer dialog, and calls ReportPrinter::printFile. If that returns false, it only writes "the report was not printed" to lcReportWriter. The reason is lost one level down. printFile keeps the read error in a local QString and just logs it. printText returns false either when the painter cannot begin or from painter.end(), and carries no explanation. So there is nothing useful to show the user.

I'll add an optional QString *error out-parameter to printFile and printText. The read error from RegularFile::read goes straight into it. A painter that fails to begin reports either the printer that could not be started or the output file that could not be written, depending on whether outputFileName is empty. A failed end() says the printer did not take the pages. Passing a pointer keeps existing callers valid when they pass nothing.

In the window I'll log the reason too and show an exclamation MsgBox titled "Print Error". It names the file in native separators, then gives the reason. A test should fake a printer failure and check that the message box appears with the path. It should also check that a cancelled dialog still aborts without any message.